A client that reads an operation's result, for example by polling or repeating the request, and then at once starts its next operation on the same till can be rejected or race. The until-stopped terminal loop in the gateway tests can exercise this. Back-to-back operations should work without the client having to wait.

In Till::Work, once the result is known, the code writes the final state and result to the journal with journal_.Finish and records metrics. Only after that does it take lock_ to update live_[id] and the receipt lines. The journal write is what makes the result visible to a repeat or a restart. So there is a window where a client can already read the result but the in-memory live state still looks busy. A new operation that checks that state under lock_ would then see the till as occupied.

I take the guard before the Finish call, so the journal write, the metrics call and the live_ update happen as one step with respect to anyone else holding lock_. Keeping two separate lock sections would not close the window. Moving Finish after the live_ update is the wrong fix too, because the journal has to come first. Metrics now runs under the lock. That looks cheap, but I should still check that neither it nor Finish tries to take lock_ itself.

The test side probably needs a looping scenario, which is why Terminal gains a loop parameter. A test should pin down that operations started immediately after reading the previous result all succeed.